Every modeless dialog window has its dialog keys (Tab, Enter, Escape and so on) handled by whichever message loop of the thread sees them first. A window with its own message loop and key table, such as the main window, cannot give its accelerators first say before the dialog keys run. Such windows need a way to keep key handling in their own loop, while other modeless windows keep today's behaviour.

Today DialogWindow's procedure calls routeKeys(window) on init whenever modeless_ is set. So every window from createModeless is put on the thread-wide path, and dialog keys get handled in whatever loop sees the message. That is right for small tool windows. It is wrong for a window that runs its own loop, because there its key table should be translated before IsDialogMessage-style handling. I will give createModeless an argument that defaults to the current behaviour, so existing callers keep their behaviour. I will store the choice in a separate routeKeys_ member rather than reuse modeless_, because modeless_ still means "destroy with DestroyWindow", not "route keys".

runModal has to clear routeKeys_. A modal dialog's own loop handles its keys, and an object reused after a modeless run must not keep the old flag. The owning loop, probably the main window's, still needs to pass the dialog keys on itself after its accelerators, and I need to check that it does. A test should pin down that the default still registers with routeKeys, that the own-loop choice does not, and that modal never does.